Two paths in Frame draw a box. One is the checked path, boxAt. The other is the unchecked path, paintUnchecked, which is used once runFits has proven a run fits. Both carry the same copy of the rule that picks the surface call: a bar goes through bar() in lineColor, and a space goes through line() in white. The two copies can drift apart, and then the checked and unchecked paths would paint different things. I want one place to hold that choice, so both paths stay identical by construction and the rule is written down once. Behaviour must not change.

Today paintUnchecked and boxAt each build a local x1 from x and compute right as end - 1. Each then branches on bar. When bar is true it calls target.bar with boxFlags, x1, band.top, right, band.bottom and lineColor. When it is false it calls target.line with the same coordinates and white. After that the two functions split. paintUnchecked compares x1 to x to decide whether to set x to end and return false. boxAt returns end when x1 equals x, and add16(x1, width) when it does not. The branch itself is identical in both, and a comment above boxAt documents it, even though it applies to both paths.

I'll pull the branch into a small static helper next to them. It takes the target, x1 by reference, right, band, bar and lineColor. x1 has to stay a reference, because the surface may move it, and both callers read x1 afterwards to notice that. I'm keeping the overflow check and the post-call handling in the callers on purpose. boxAt raises error::overflow before drawing and uses add16. paintUnchecked relies on runFits and uses plain casts. Folding those into the helper would blur the checked/unchecked split. The comment about bar and line moves to the helper, since that is now where the rule lives.

Edge cases are the ones already there. When the surface changes x1, both callers must still see the new value, so passing x1 by value would be a silent bug. Right is computed before the call, exactly as now. A test should check three things for both paths. A bar calls bar() with lineColor. A space calls line() with white. When a surface moves x1, boxAt returns add16(x1, width) and paintUnchecked returns true.